When a PlaceObject or PlaceObject2 tag is read and written back, its colour transform is not reproduced byte for byte. The term values survive, but the bit width of each term is recomputed as the smallest that fits, so files that store a wider width, or a width on a transform with no terms at all, come back different. Round trips, and copies of tags, should keep the width the file used. Only once the program changes a term should the writer fall back to the smallest width.

Today ReadColorTransformAsIs takes the record from TBitsEngine::ReadColorTransform and copies into a TSWFColorTransform only HasAdd, HasMult, HasAlpha and the eight add and multiply terms. The bit count the file declared is dropped there, so the writer can only compute a width from the values. That is correct output but not the file's output: an encoder that wrote 15-bit terms for small numbers gets back a shorter body, and one that wrote a width field on a transform with neither flag set gets back a different byte. The existing test ColourTransformsKeepTheFileValues checks the values and does not catch this.

I want the transform to remember the width it was read with, handing it the whole read record through one call such as SetAsRead instead of copying fields by hand, so the reader cannot drop something again. I still need to check that the record the engine returns carries the width, and make the writer use the stored width while it is set. Any setter for a term has to clear it, so that a changed transform is written at the smallest width and a stale width never cuts off a larger value. Cloning a tag must carry the width along as well.

The test should pin down three things. A PlaceObject2 transform with no terms keeps its width field. A transform with all four add terms in 15 bits survives both a direct write and a write of a clone, and after one add term changes it is written in the minimal width. A plain PlaceObject transform, with multiply terms and no alpha in 12 bits, round-trips too, since that tag reads its transform without alpha.